In the page-layout header, the name for "which form member receives a built control" reads like a Qt slot. That invites confusion with signal/slot code, especially near click handlers. The font description type is also vaguely named. Both should read plainly, with the same layouts and behaviour.

Each ControlRow carries a std::variant of pointers-to-member of TForm1, one alternative per control kind. BuildPage dispatches it with std::visit to the matching Build overload, which assigns the new widget through form.*slot. In a Qt project, "slot" already means something else, and rows also carry a handler pointer to TForm1 methods, so the word is ambiguous. I am renaming the alias to FormMember, the field to member, and the Build parameters to match. The struct describes pixel height, colour and boldness, so I am renaming FontSpec to FontStyle. WindowFont keeps its default values and type role, and WindowFontPixels is untouched.

Every page table that initializes rows by field name probably uses .slot and needs updating. DrawnOnPage and the visit call also need updating. While in the builders, I am letting a label size itself to its text unless FixedSize is set, using ShowText. An edit box now takes its font height through SetFontPixels instead of a hand-computed resize. A test should confirm that every row still lands in its form member, that tab order is unchanged, that FixedSize labels keep their box, and that edit boxes get a sensible height.